The expression engine's built-in functions can reach only the random-number generator, so a function that has to evaluate a string as an expression, such as Eval, cannot be written. Built-ins should be able to run text as an expression of the same engine, with a bounded nesting depth, so that scripts relying on Eval behave as the original engine does.

Today every built-in body has the signature taking the argument array, the count and a ScriptRandom reference. ScriptEvaluator::load and ScriptEvaluator::call pass m_random through callScriptFunction. A function body therefore has no way back into the evaluator, and Eval needs exactly that. I could add a fourth parameter, a pointer to the evaluator, but that ties the function table to the concrete class and its parser. Instead I am adding a small abstract ScriptHost with two members: random(), and evaluateNested() that takes a QString. It gets a protected non-virtual destructor because nobody deletes a host through this interface. ScriptEvaluator implements it and passes *this in load and call. Every existing body has to switch its parameter and call host.random() where it used to take random directly.

evaluateNested parses and runs the text on the C++ stack. A self-referencing Eval could recurse without end, so I am capping the depth with kMaxEvalNesting and raising OutOfStackSpace when the cap is reached. An RAII guard decrements the counter even when an error unwinds the stack. Tests should cover nested Eval that succeeds, hitting the depth limit with that error, and the counter recovering after an error inside a nested level.